Every form sheet (expense, customer, stock adjustment, inventory item) builds its own bottom modal by hand. Each one closes itself by casting its parent to the overlay, and turns the overlay's optional variant result into a bool. This is duplicated and tied to the overlay's internals. Sheets should open and close through one shared path and still report a plain saved/not-saved result.

Right now ExpenseSheet::open creates a ModalOverlay with Placement::bottom, sets the sheet as content, awaits exec(), and reduces the std::optional<QVariant> to has_value() && toBool(). In submit(), when saved, the sheet does a qobject_cast of parentWidget() to ModalOverlay and calls finish(true). CustomerFormSheet, AdjustStockSheet and InventoryItemSheet carry the same code, and the close buttons of AdjustStockSheet and InventoryItemSheet use the same cast to call dismiss(). The cause is that no shared bottom-sheet helper exists, so each form knows how it is hosted.

I'll use the bottom_sheet helpers in every sheet and drop their modal_overlay includes: showFormSheet returns the bool directly, and finishSheet/dismissSheet replace the casts. In ExpenseSheet, finishSheet(this, true) runs only when saved, as it does now. Dismissing without saving must still give false. The expense void dialog also moves to a commit callback that returns a QCoro::Task<bool> and no longer takes an overlay pointer. Tests should check that open() resolves true after a successful save and false on dismiss.